The print-layout editing dialogs (line, stamp, imprint, list format, list column, date column) have their Japanese UI text hard-coded as raw literals. Qt's translation tools cannot pick these strings up, so the dialogs cannot be localized. The same line-style choices are also spelled out separately in more than one dialog. All user-visible labels, titles and messages should become translatable, with the line-style choices defined once, and the Japanese text unchanged.

Right now CEditLineDlg passes QStringLiteral labels for 高さ, 幅, 線種 and 太さ straight to addSpin and form()->addRow. It also fills m_style with five inline literals for the line styles, and CListFormatDlg repeats that same list for m_lineKind. None of this goes through tr(), so lupdate never sees it. The fix in this file is to wrap each label in tr() and to build the style combo with a shared AddLineStyleItems, which means including DialogParts.h. I expect that header also takes over AddAlignmentItems, since the column dialog stops defining it locally. I keep the object names as QStringLiteral because tests and lookups find widgets by them, and those strings are never shown to users. Across the other dialogs, titles built by concatenating a kind name and a verb change to tr("%1編集").arg(...) or tr("%1追加").arg(...) with the same Japanese text. That gives translators one whole phrase with a placeholder instead of fragments in a fixed order.

The order of the style items is what matters here. setCurrentIndex(std::max(0, m_element.lineStyle)) maps the stored lineStyle to a combo index, so the shared helper must keep 実線, 破線, 点線, 一点鎖線, 二点鎖線 in exactly this order. The list dialog needs the same order for its own index. A test should check that both combos hold those five entries in sequence, that the line dialog's labels still read the same with no translator loaded, and that the stored style value still selects the matching item.